A headless run of the game, driven by an input script, can hold far more memory than it should. If the software renderer is left with unfinished frames, their work piles up with every step, and nothing in the tests would notice. The end-to-end tests should catch this by checking the game's peak memory over a long scripted run, within a bound that also holds under the sanitizers. The tests should also stop killing the game with a time limit of their own, which a busy machine can hit, and leave hangs to the test runner.

Today `GameRun::RunIn` builds a shell command that wraps the program in `timeout <seconds>` and runs it with `std::system`. It hands back only the exit status and the log. The start-up test passes 60 seconds for its two short scripted runs. The determinism test, `TwoRunsOfOneScriptEndInTheSameState`, closes the level at step 1260 and compares the digests of two runs made at the same time on two threads. Nothing looks at how much memory a run holds, so a headless run that never finishes its frames would still pass, as long as it ended in time. Those unfinished frames let the software renderer keep every frame's work.

I want to know the peak resident size of the game process itself. `std::system` gives no handle on that. `getrusage(RUSAGE_CHILDREN)` is no good either, because the two runs share one test process and their figures would mix. So I will have the shell `exec` the program, start the shell with `posix_spawn`, and wait for that exact child with `wait4`. Its `ru_maxrss` is then the game's own peak. The `timeout` wrapper has to go: with it in place, the process `wait4` reaps would be `timeout`, not the game. Its fixed limit was also one a loaded machine could reach, so a hang becomes the test runner's business. The seconds parameter goes away with it, and an optional out parameter for the peak in kB takes its place. The start-up test's explicit 60 has to be dropped. The digest helper's `Play` also loses its seconds and its `timeout`.

For the determinism test, I will let the level stand idle until step 2000 so the leak has time to show. Each run's peak gets collected through the new out parameter. By the figures I have, a run that finishes its frames peaks at about 145 MB, and one that doesn't reaches about 1 GB by step 2000. Under the sanitizers the same two cases come to about 540 MB and 1.27 GB. A bound of 400 MB, or 800 MB when `__SANITIZE_ADDRESS__` is defined, sits well between the good and bad figures in both builds. That macro is how GCC marks an AddressSanitizer build. Whether a clang build sets it too still needs a look, because otherwise an ASan run there would be held to the lower bound. I am renaming the test to say it also checks bounded memory.

There are a few edge cases. `wait4` can be interrupted, so I will retry it on `EINTR`. If `posix_spawn` fails, the status stays -1, which is not an exit, so `RunIn` returns -1 and the usage stays zeroed. The peak then reads 0 and passes the memory bound, but the exit-code expectation already fails that run. A killed child is still reported as -1 through `WIFEXITED`.

While I am in the start-up test, I also want to pin down what a test sees when it reads a picture the program never wrote. The script is refused before its first step, so there is no `title.png`. Reading it with `Shot` should raise a nonfatal failure whose message says "no picture", and it should return the colour -1, -1, -1. Catching that failure needs `gtest/gtest-spi.h` and `EXPECT_NONFATAL_FAILURE`. `Shot`'s handling of a missing file needs a check that it behaves this way.

The tests should fix these things: both runs still exit 0 with equal digests; each peak stays under the bound; the refused script still fails with the right line in the log; and the comment-only script and the step-0 close still end without any time limit from the tests.